In the reminder window's list, the "Subject", "Sent to" and "Due in" columns are sized to their contents. A long subject or a long list of recipients pushes the other columns out of view. All three columns should always fit side by side within the list's width. Long texts should be shortened instead, so the due time and recipients stay readable.

Today the list header uses QHeaderView::ResizeToContents with the last section stretched. So the widths follow the longest text, and nothing holds the total to the viewport. I want the sizing rule as a plain function declared in this header beside SelectionView. It takes the viewport width, each column's heading width and each column's text width, and returns three widths. Because it needs no widgets, a table-driven test can cover it. The rule: "Due in" gets what it needs, capped at a third of the list but not below its heading unless the list itself is narrower. "Subject" and "Sent to" share the rest. Both get their full width when it fits. Otherwise the one that needs less keeps it, up to half the rest, and the other takes the remainder. The header needs <array>.

Edge cases: a negative viewport clamps to zero, and texts narrower than their headings keep the headings whole. When the list is too narrow, "Sent to" gives way first and can shrink to zero. The tests should check the expected widths and that the three always sum to the clamped viewport, with no gap and no overlap. The window must call this on resize and whenever the entries change, probably batching the calls. Truncated cells and the subject and sent-to labels need eliding.